The download tests leave two behaviours unpinned. The first is that a file whose digest differs from the expected one only in its last character is rejected and leaves nothing in staging. The second is that the no-data timeout runs from the last byte received, not from the start. A slow but steady download that lasts longer than that limit must finish whole, with the correct content. Without these tests, a regression in either could ship unnoticed.

Today QuedaEnStagingSoloSiCoincide covers the case where the digest matches except for letter case, which passes. It also covers content that is entirely different, which fails with Fallo::hash_distinto("mods/x.jar") and deletes the staged file. A comparison that stops short of the end, or checks only a prefix, would still pass those cases. So I add one case that builds the "sha256" digest of the large file, changes only its last digit with prueba::otro_digito, and downloads into carpeta_ / "3". That must give hash_distinto for the same path and leave no file at carpeta_ / "3". The planning tests are getting the same whole-value check on the digest.

For time, the HTTP tests already check a slow response through bajar with an explicit limit. descargar_archivo uses the descargas_ settings, though, and the test should describe that as having no total limit. I add LentaPeroConstanteTermina, which serves "0123456789" with a 300ms goteo. The test's comment says the transfer lasts about twice the no-data limit, so a timer counted from the start would cut it off. I assert that the download succeeds into carpeta_ / "0" and that the file holds exactly the full body. That catches both a timeout and a silently truncated file. The test relies on RespuestaPrueba supporting a goteo, and I still need to check that the fixture's no-data limit sits below the total drip time.